When I cancel a search, the app shows the usual "search cancelled" notice, then a second error box saying the save failed because some files were only saved in part. That is my own Cancel, not an error, and the two boxes read like a fault. One notice should say the search was cancelled, how many files it found, where they went, and which files were saved only in part. Separately, the "Files found" count in the status bar can lag behind what was actually found during a long scan step. Media names in messages should read the same everywhere.

Right now `scanAndRecover` shows `main_ScanCancelled` when the scan was cancelled. Then, if `saved.outcome` is `Failed`, it also raises an error box with the save's message. After a Cancel, the usual reason for `Failed` is that some carved files never reached their end and were saved only up to where the search stopped. `noteHowItemsWereSaved` already records those as `TSavedAs::notWhole` or `notSaved` in `savedAs`. So the user gets an information box and then an error box that blames the engine for something they asked for.

My plan is to fold the partly saved files into the cancel box and drop the error box only in that case. I'll add a `scanCancelledMessage()` that gathers the native paths of every item whose `savedAsOf` is not `whole`. With none, it returns the old `main_ScanCancelled` text. With some, it uses a new `main_ScanCancelledNotWhole` that takes the found count, the folder, the not-whole count and the list. Listing "the first few paths, then N more" already exists inside `damagedFilesWarning`, so I'll lift it into a `fileList(paths, count)` helper that both use, keeping the `kDamagedFilesShown` cap and the `save_FilesDamagedMore` tail. The error box is skipped only when the scan was cancelled, the outcome is `Failed`, and at least one item is not whole. A failure with every item whole points at a real save error and still needs its box. A `Cancelled` outcome without `userCancelled_` also keeps its box, and `DestinationFull` keeps its own message. A mixed case, where a real write error sits beside cancel-truncated files, would now be folded into the cancel box. The comment should admit that rather than hide it, and it's worth checking that the log still carries the detail.

The second problem is the found count. `onItemFound` throttles counting to at most once per `foundCountIntervalMs_`, because walking the tree costs time. A file found inside that pause is simply dropped until the next `onItemFound` or the end event. If the scan then runs a long step with no new items, such as its end phase, the status bar shows a stale number. I'll keep a `foundCountStale_` flag and set it on every found item. The throttle logic moves into `countFoundFilesWhenDue(evenWithinThePause)`, and `countFoundFiles` clears the flag. `onProgress` and `onScanPrepared` try a due count. `onRecoveryInfoMsg` forces one even within the pause, because those messages mark the scan's few named steps and are rare enough that the cost is fine. The flag is reset when a scan starts, next to `lastFoundCountMs_`. The adaptive interval, using `kFoundCountCostFactor` and the backward-clock guard `now >= lastFoundCountMs_`, stays as it is.

Third, `disk ? disk->getName() : std::string()` is repeated in several messages here, and the menu form names media with `disk->getName()`. I'll route them through a shared `MediumName(disk)` so media are named consistently and the null case is handled once. I still need to check what that header should produce for a null disk.

Other places must change too. The translation files need `main_ScanCancelledNotWhole`, and the existing cancel-while-carving test must change. It currently answers two boxes and checks the error text for the cut photo. It should now expect exactly one Information box. For the cut image, that box should carry `main_ScanCancelledNotWhole` with found count 2, count 1 and the path `00001.jpg`. For the whole image it stays `main_ScanCancelled`. The "saved up to where the search stopped" explanation should be checked in the log instead, and `savedAs` should still be `{whole, notWhole}`.

For the count, a test should feed item-found events inside the pause and then a progress event once the pause is over, expecting the status to catch up. It should also check that an info message updates the count even within the pause, and that the end event still gives the final total.